The painting code repeats itself throughout. Many two- and three-colour gradients are built by listing raw gradient stops at 0, 0.5 and 1. Many round-capped, round-joined solid pens are built with the full QPen argument list. This noise hides what each drawing does. Each of these should be stateable in one short, readable call, with no change to how anything looks.

At present, every gradient in the drawing code goes through MitStufen with an explicit initializer list of stops. Nearly all of them are either two stops at 0 and 1 or three stops at 0, 0.5 and 1: the glow ellipse in Glanzlicht, the leaf, the glossy spot, the number fill, the chrome lamp, the arrow, and the gold and red plates. In the same way, KonturText, MaleZahl and Pfeil each build a QPen with SolidLine, RoundCap and RoundJoin by hand.

I'll add two Farbverlauf overloads to the header as templates on the gradient type, so that linear and radial gradients both work. They forward to MitStufen, which stays for irregular stops such as the 0.45 stop in Kugelverlauf. I'll also declare a RunderStift(brush, width) function and define it beside Setze. Every call site that fits one of these patterns switches over. The output must not change, so whatever tests or reference images exist should still compare pixel-identical.